Choosing a pinyin page in the preferences clears the code-table settings. The table, its version, the commit rule, 空码滑动, reveal-code, space-clean and the code length are then remembered only while the preferences are open. After the next start, choosing code tables again brings back none of what the user had picked, so they must set everything up again. The choices should survive a restart and come back whenever code tables are chosen again, on both pages that type with a code table, and the input method should not be affected.

Today Tab2Controller::keepTableSettings copies the name, version, fourCode, revealCode, emptySlide and spaceClean into an in-memory kept_ member, and restoreTableSettings reads them back only if kept_ is set. That value lives and dies with the controller, so a new start has nothing to restore. It also never held codeLength, so a five-code table like 仓颉五代 would lose its length even within one session. The cause is simply that the kept values are not in the settings file. So I want them to be ordinary entries in this key table, where the config manager already loads, saves and range-checks everything.

I add seven keys, all PREFS_ONLY because only the preferences application clears and restores them: KeptCodeTableName (String, default ""), KeptCodeTableVersion (Int, -1), KeptFourCode (Int, 0), KeptCodeLength (Int, 4), KeptRevealCode (Bool, false), KeptEmptySlide (Bool, true) and KeptSpaceClean (Bool, false). The defaults probably match those of the live fields, though I should check that. An empty kept name means nothing is kept, and I note that in the header comment above the macro. The Int keys need ranges in kConfigIntRanges so that a damaged file cannot sneak in nonsense. The version may be -1 and has no upper limit, fourCode runs from 0 to 4, and code length from 1 to 64. The static_assert on kConfigPlistKeys grows from 95 to 102.

Beyond this table, the preferences-side kConfigOptions needs to grow from 93 to 100 entries. ConfigManager needs the matching members, and Tab2Controller has to copy between each live field and its kept field instead of filling kept_. Restoring must refuse when the kept name is empty or equals kNoMainCodeTable, and also when a table is already chosen. Copying only when the two values differ keeps the number of saves down.

The tests should pin down several things. The key-table rows need the new keys, types and defaults, and KeptSpaceClean should be the last option. The first save should write 100 keys, and the round-trip and damaged-config counts need raising to match. Most importantly, there should be a two-start scenario: choose 仓颉五代 with rule 1, 空码滑动 and reveal-code, then switch to a pinyin page. After a restart, choosing codeTablesAlone or combined should bring back the table, its version, fourCode 1, codeLength 5 and both switches, with no mode message.